A command-list entry can't check an echoed command together with the reply that follows it. For example, "AT<CR>" expecting "AT<CR>0<CR>" fails even when the modem sends exactly that, because the echo is cut off before the answer is judged. An expected text that starts with the command's whole echo should be judged on the whole answer. The list verdicts should also be shown to hold against a real Hayes modem with echo, verbose and numeric results.

Today start_judging treats a command as a check of its echo only when the command's bytes start with a rule's expected text, as with "AT\r" expecting "AT\r". Every other command, when m_ownReplyOnly is set, gets an echo splitter, and only what follows the echo is judged. So "AT\r" expecting "AT\r0\r" is split. The "AT\r" part of the expected text can never appear in what is left, and a correct answer fails. The fix is to widen the echo-check test: a rule whose text starts with the command's echo also makes the command judge its whole answer. I get the echo from EchoSplitter::echoOf, so the notion of "echo" stays the same one the splitter uses.

I still have to guard against an empty echo, since every text starts with an empty string and every rule would then turn into an echo check. The case I must not break is a reply found only inside the echo, such as ATI expecting "I<CR>". "I\r" does not start with "ATI\r", so that command is still split and still fails, which is the point of judging only a command's own reply. The header comment on set_own_reply_only needs to describe both forms. The unit table gets "AT\r" expecting "AT\r\r\nOK" next to the existing echo check.

The iaxmodem test should pin the verdicts end to end. After the Hayes sample, it releases the phone and runs a second list: ATE1 expecting OK, ATI expecting "I<CR>", ATV0 expecting a numeric "0<CR>", AT expecting "AT<CR>0<CR>", and ATV1 expecting a verbose "<CR><LF>OK<CR><LF>". Only ATI should fail. The test checks the count of results and then each verdict in order, printing the answer on any mismatch.